Bookmark text handed straight to the parser, without first being read from disk, is not checked for valid UTF-8. A broken byte sequence inside a TOML literal string then makes the TOML reader read outside its buffer. Such text should be refused with the same "not valid UTF-8" error that file reading already gives, before the reader ever sees it.

Right now read_text checks wire::is_valid_utf8 after filling its buffer and returns an io error carrying the message "stream did not contain valid UTF-8". parse_bookmark_file takes a string_view directly, though. It runs beyond_reader_limits and then passes the text to the TOML reader. A caller who skips read_text, or a test or fuzzer feeding bytes straight in, can put invalid UTF-8 in front of the reader. The reader's handling of a broken sequence inside a literal string reads past its buffer. Checking in read_text alone is not enough, so the parser must guard itself before beyond_reader_limits and before any try block. Patching the reader is the other option, but that is a larger change to someone else's code.

I want one message text for both paths, so I am pulling it into a shared constant. read_text wraps it in io(), while the parser returns it as a plain string error. Tests should feed parse_bookmark_file a literal string with a truncated multibyte sequence and expect exactly that message. They should also check that valid UTF-8 still parses.